When a client fetches the channel offer from a list of patch servers, the first server that has no channel list at all ends the search with an empty set of channels. A mirror that lags behind and has not yet received the channel list hides the channels that the other servers already publish. A missing channel list on one server should send the client on to the next server, as already happens for the update list. A list that is present but empty should still count as an answer.

Right now `JudgedChannels` calls `Fetch` for the channel list and, when nothing comes back, returns an empty vector. `ServerChannels` passes that on, and the loop in `FetchChannelOffer` assigns it to `offer.channels` and returns at once. So "this server has no list" and "this server publishes an empty list" look the same to the caller, and the first server wins either way. Only an `EChannelListError` makes the loop move on, with the message recorded in `offer.causes`.

I want to keep these two cases apart in the return type and not invent a new error for absence. Throwing `EChannelListError` for a missing list would also move on to the next server, but it would put a cause into `offer.causes` for what is a normal state of a lagging mirror. So `JudgedChannels` and `ServerChannels` return `std::optional<std::vector<TChannel>>`, with `std::nullopt` meaning no list. The loop keeps and returns the channels only when the optional holds a value, and otherwise falls through to the next server. An empty but present list still has a value and still ends the search. The signature path and the error handling in `ServerChannels` stay as they are. Any other callers of these two functions need a look for the new type. I also need to check what the code after the loop returns when no server has a list, most likely an offer with no channels.

A test should set up a first server with no channel list and a second one with channels, and expect the second server's channels with no added cause. A second test should check that a first server with an empty list still stops the search.